The tuner guards all of its search state with one recursive mutex that the key handler, the refresh loop and the link thread each take. That shared lock is hard to reason about and lets those threads block one another. The link thread alone should run searches, and the other threads should only request a start or an abort. The tuning behaviour must stay the same.

Today StartAutotune, GoTune and TuneTask in this file each take a lock_guard on gTuneMutex, and the same is true of every step in the tuner core (Clr_vTuneParam, TuneStep, TuneEnd, EscAutoTune). TuneLock and TuneUnlock also exist so that callers outside the tuner can hold the lock. The comment on gTuneMutex in the tuner core says the lock exists because keys and the refresh loop start and abort the machine. If those requests go through the link's request path instead, the link thread is the only one that touches the search, and the mutex protects nothing. So I drop the lock from these three functions and remove the mutex include. The temperature.h include is not needed here either, so it goes too. I won't keep the lock "just in case", because a recursive mutex nobody contends for only hides the real threading model.

One value is still read from other threads: measureCount, through TuneMeasureCount. That counter becomes an atomic. Every caller of TuneLock and TuneUnlock, and any key or refresh path that calls StartAutotune or GoTune directly, still needs to be checked and moved onto link requests. A test should show that a start or abort requested from the key path takes effect only on the next step the link thread runs, and that TuneTask still returns early when autoTuneState is not 1.